The render tool's shared helpers live in the wrong places. To pick the spectrogram's default floor it asks the plug-in's editor graph component. To format numbers in its report it borrows a routine from the CSV table writer. Its list of channel names for the summary is its own copy, and option parsing and the editor menu keep separate copies too.

The tool should depend only on shared display and number code. Each channel should be described once. The report, the CSV numbers and the defaults must stay exactly as they are now.

Today the render tool reaches into editor code. When `spectrogramLowDb` is NaN, the low end of the spectrogram comes from `SpectrumGraphComponent::scaleBottomDb (high)`. That forces a command-line tool to include a GUI component header just to learn one number: the bottom of the level scale. Many human-readable figures in the summary also go through `LevelTableWriter::fixed`. That covers `seconds`, the series-size refusal, the spectrogram dB range and column duration, the speed line and the average span. This ties report text to the CSV writer, even though the two have different jobs. `PeakHold` is included from the engine folder, though it is a display concern.

The channel names are the part most likely to drift. `channelView` keeps a local array {"L+R", "L", "R", "M (mid)", "S (side)"} and indexes it with `(int) channel`. Option parsing has its own `channelNames` {"L+R", "L", "R", "M", "S"} and casts the loop index to `ChannelMode`. The editor has yet another table. The first two rely on silently matching the enum's order.

I considered leaving `fixed` on `LevelTableWriter` and only adding a forwarding name. That would keep the coupling and just hide it, so I'd rather move number formatting into a small engine-level helper, `NumberText`. It gets `fixed` for reports, `shortest` for exact CSV round-trips and `plain` for the range messages in the options code. The level-axis arithmetic goes into a display-level `LevelAxis::bottomDb`, so the editor and the tool both read from one place. Channel descriptions become a single `channelModes` table. Each entry carries the mode, the short spelling that `--channel` accepts and the fuller written name the summary prints. In this file, `channelView` then reads `channelModes[(int) channel].writtenName`, and the parser loops over the table and takes `channel.mode` directly instead of casting an index.

The risky edges are behavioural equivalence. `bottomDb` must return exactly what `scaleBottomDb` did for the same top, including when `high` is the truncated `levelOffsetDb`. Otherwise every default spectrogram shifts. `NumberText::fixed` must keep the locale-independent output and the same rounding, for example "-12.346" for -12.34567 at three places. The summary shouldn't switch to a comma decimal on some systems. `channelView` still indexes by the enum value, so the shared table has to stay in `ChannelMode` order. The written names must still print as "M (mid)" and "S (side)" so the summary reads as before. Parsing must keep accepting only the short forms, case-insensitively and trimmed.

Other places move with this. Option parsing drops its local `formatNumber` and `channelNames`. The editor drops its layout and scale code, its channel choices and its stream-based one-decimal formatter. The tests need their includes updated: `ColourMap` leaves the tools folder, and `FrequencyAxis` replaces `computeLayout` in the bar-position check. Every remaining caller of `LevelTableWriter::fixed` or `exact` elsewhere in the project still needs a look before the old names go.

Tests should pin the number text: `shortest` round-trips the awkward float values exactly in any locale, and `fixed` gives the known three-decimal strings. A test should check that the default spectrogram range printed in the summary is unchanged. Each `--channel` spelling should map to its mode, and the summary's channel suffix should be the written name. The PNG bar-position test should keep locating the tallest bar within the band's bar using the new axis.